Downloads are currently read whole into the response before anything goes out, so a large file costs its full size in memory per request. They should stream in bounded pieces at send time, close the file afterwards, and stop cleanly if the client disconnects or the file fails.

Today StreamFilePart reads the part in 1024-byte chunks into the response, or into a stream of its own appended after the headers. HandleRequest then sends everything after end_of_headers through one WriteBody. A multi-MiB download is therefore held in memory in full. I want StreamFilePart to write only the headers and leave the open file with the context. The request cycle then sends the buffered body, skipping an empty write when a file part follows, and afterwards reads the part with ReadAt at each offset in pieces of at most kFileBodyPiece.

The length header has already gone out, so a short read, a failed allocation or a failed write must stop sending and return false. The file is dropped either way. When a handler fails, the file part must be dropped before OnCallError so it never trails an error page. Tests should use a recording WriteBody and cover a big file and a failing client. They should also check that the descriptor count returns to its level before the request.